When a transparent parameter slider is dragged with the mouse, the thumb can be drawn wrongly or leave a trace of itself behind. The slider takes its backdrop by copying the parent's pixels from the screen, and at that moment the screen can still show the old thumb, or another window lying over the editor. A transparent slider should show only the parent's real background, with the thumb in its new place and no leftover image.

Today Paint recaptures the parent background whenever the buffer is invalid or m_backgroundStale is set, and it does this even for opaque sliders. CaptureParentBackground calls UpdateWindow on the parent for a transparent slider and then BitBlts from a client DC of the parent. To stop old thumbs showing up, UpdateTransparentBackground invalidates the parent over the union of m_lastThumb and the current thumb each time the position changes. That is still a screen read. During a mouse drag the trackbar repaints itself straight away, before its parent has repainted, so the copy picks up our own stale thumb. An overlapping window gets copied in the same way.

The fix is to have the parent paint its background into the offscreen buffer directly, through a helper, PaintParentBackground. It takes the child's HWND and the target DC, returns false when there is no parent, and restores the target's viewport origin afterwards. m_backgroundStale is cleared only when it succeeds. Once the backdrop never comes from the screen, the parent no longer needs invalidating, so UpdateTransparentBackground, m_lastThumb and their calls in SetValue, SetTransparent and OnChildNotify can go. The capture moves inside the m_transparent branch, since opaque sliders never use it. One test should check the helper on a parent with a marked pixel: the pixel lands at the right offset, the origin is restored, and a top-level window returns false. Another should drag a transparent slider by mouse and check that the thumb is drawn at its new place and the parent's colour shows where it used to be.